Every start of the program pays for the Qt style sheet machinery, meaning its parser and a style for each button, only so that the fifteen colour swatches on the panel can be drawn. The cost sits in the startup path and buys nothing else. We want the swatches drawn without style sheets, and they must look exactly as they do now. At rest, a swatch is its colour inside a one-pixel dark rim. While pressed, it sinks into a two-pixel grey bevel that is darker above and to the left. The keyboard focus mark must still appear over the face.

The panel colours its swatches with style sheets. A helper, cssColour, turns an OleColor into a CSS name so that each swatch button gets a background and borders. PanelPushButton already overrides paintEvent to draw a focus mark over whatever the style sheet paints. Each of those style sheets pulls in the toolkit's style sheet parser and a per-button style when the program starts. That is heavy for fifteen flat squares whose look never changes apart from the pressed state.

I plan to give PanelPushButton an optional swatch colour. When it is set, paintEvent draws the face itself and skips QPushButton's own painting. The resting face is a fill with a one-pixel 0x202020 rim on all four sides. The pressed face is a two-pixel bevel: 0x808080 on the top and left, and its lighter() shade, which is 0xC0C0C0, on the bottom and right. The corners are mitred with polygons, and the upper and left polygons go on last so they lie over the others, which is how a style sheet border resolves the corners. I considered keeping a style sheet and just building it more cheaply, but any style sheet at all brings in the same machinery, so the cost stays. The focus frame still has to be drawn inside the rim from the style's own QStyleOptionFocusRect, and only when the button has focus. The code that sets up the swatches and calls cssColour probably needs rework so that it sets the colour member instead. That code still needs a look.

Some edge cases need care. The corners of the pressed bevel are antialiased, so I should pin only mid-edge pixels and the interior, not the exact corner pixels. A test should not depend on the button's size, so it should take width and height from the widget and just require at least 8 in each direction.

The test grabs three swatches: indices 0, 8 and 14. For each, it checks the resting rim pixels at two corners and the mid-edges against 0x202020. It checks inside points at (1,1), the centre and (w-2,h-2) against the kSwatches colour passed through toQColor. Then it calls setDown(true), grabs again, and checks both pixels of the bevel at the middle of every edge. The upper and left edges should be 0x808080 and the lower and right edges 0xC0C0C0. It also checks that (2,2) and the centre still show the colour. It releases the button right after the second grab, before those checks.